Indexing large batches spends most of its time waiting on memory. Every indexed token looks up its word in the word table, and with a big table nearly every lookup misses the cache and stalls before the next token can start. Writing out word lists is slow in a similar way, because sorting the lists keeps reading the entries themselves. I want token indexing and list write-out to be clearly faster on large tables. The output must stay exactly the same: the same entries, the same order and the same sequence numbers. Running out of memory must still be reported as an error.

Right now `dreuptok` handles tokens strictly one after another. For each indexed token, `entry_of` calls `dreupwget`, which hashes the text and then probes the table. The probe's first touch of the slot and then of the entry is a cache miss on a large table, and nothing else runs while it waits. `dreupwsort` has the same kind of cost. It first writes `druhtextcode` into each entry's `code` field. It then sorts the pointers with a comparator that rebuilds the rank from `e->code` and `e->seq`, so every comparison reads two entries scattered across the heap.

For the token loop I want to overlap the misses. The hash depends only on the key, so I can compute it early. I'll compute it 2 x kAhead tokens ahead (kAhead = 16) and prefetch that slot with `dreupwfetch`. Then, kAhead tokens ahead, I'll prefetch the entry the slot points to with `dreupwfetchentry`. When the token's own turn comes, I pass the stored hash to a new `dreupwgeth`, so it isn't hashed a second time. The hashes live in a small ring of kRing = 64, which is more than 2 x kAhead. A hash written 32 tokens ahead is therefore still there when it is read, and the ring doesn't grow with `count`. `entry_of` takes the hash as a parameter. `dreupstop` now computes the hash itself, which keeps the single lookup path.

Edge cases. The ahead steps and the main loop must skip exactly the same tokens, namely those that aren't `indexed` or have null text. That way `hashes[i % kRing]` is read only for tokens that had a hash written. Batches shorter than the window are handled because the priming loops stop at `count`, and so do the in-loop steps. Inserting during the loop may grow or rehash the table. The stored hashes stay correct because they depend only on the key. The prefetches are only hints, so a stale one costs nothing. I still need to check that `dreupwfetchentry` copes with an empty slot.

For the sort, I'll compute each entry's rank once and pack it with the pointer. I'll sort that array by value and then write the pointers back. The sort then reads no entry, and `code` can leave `DreupwEntry` and the layout comment. The array comes from the table's heap (n + 1 elements, so it is never zero-sized). Because that allocation can fail, `dreupwsort` needs the table and an int result. `dreuplarge` returns 1 if the sort fails, before `handover` runs. I should check that the reset loop it then skips leaves acceptable state. `dreupall` only calls `handover` after a successful sort and still frees `walk` either way.

Alongside this, the header gains `dreupwgeth` and `dreupwsame`. The load helpers are pulled out so the hash and the key compare can share them. The table test calls the new `dreupwsort` signature and expects 0.

Tests should pin down the following. The sort order, by outer bucket, then inner bucket, then seq, must be unchanged, with and without an outer table. A batch well past 2 x kAhead tokens, mixing indexed and non-indexed tokens and null text, must give the same postings as before. Batches shorter than kAhead and shorter than 2 x kAhead must work too. Repeated words across the ring boundary must still resolve to one entry.